The autosave backup of the editor's text is written as "<title>.txt" beside the program. An installed copy usually cannot write there, and that folder is not where the program's own data should live. Backups should go to the program's data folder instead, while a portable copy keeps its current behaviour.

Today backUpEditorText asks backupPathFor for "<title>.txt" inside app.settings.programDirectory(). The app now has an AppFolders value with separate settings, data and documents folders, and the data folder is the one meant for what the program writes on its own. So the backup should go to app.folders.data. I am renaming backupPathFor's parameter from programDirectory to folder, because the function only joins a name onto whatever folder it is given. Its checks stay as they are: no path for a title holding a slash, a backslash or a zero byte, and ".txt" for an empty title. The header comment needs the same rewording.

The open, save and recording dialogs also start in programDirectory, and they move to folders.documents. With AppFolders::beside the settings, data and documents folders collapse to one folder, so tests and portable copies behave as before. The sameFile guard against overwriting the open document still applies. Now it only fires when that document sits in the data folder under its own title, and the comment that says "beside the program" probably needs rewording. A test should check that a backup lands in folders.data when that folder differs from the program directory.